On Windows, document information passed through pdfSetDocInfoA is treated as Windows-1252 even when the system uses a different ANSI code page, so titles, authors and other fields get garbled. Narrow text should be read in the system's code page. On POSIX, valid UTF-8 should pass through unchanged.

Right now pdfSetDocInfoA converts value with QUtil::win_ansi_to_utf8. That always reads the bytes as Windows-1252, whatever the platform or the user's code page. On a Windows system whose ANSI code page isn't 1252, the metadata comes out wrong. On POSIX, where narrow strings are normally already UTF-8, any non-ASCII UTF-8 input gets double-encoded. The platform layer is the right home for this because it already handles OS differences. I'll add an AnsiToUtf8 helper there. On Windows it converts from the ANSI code page. On POSIX it passes valid UTF-8 through and falls back to Windows-1252 bytes for invalid input, so text written on Windows still reads correctly. Routing settings values through the same helper probably fits too, but that path still needs a look.

Once the QUtil call goes away, the QUtil include is no longer needed, so I'll drop it. Null value keeps mapping to "". Tests should cover three POSIX cases: ASCII and valid multi-byte UTF-8 come through unchanged, and invalid byte sequences such as a lone 0xE9 become the matching Windows-1252 character. Empty input should give an empty string.